When two users of the same company work on one partner's invoices at once, the payment or collection validation trusts what the first user's list shows. If the second user marks another invoice, changes an amount to pay, or pays an invoice in the meantime, the first user's validation works from stale figures. Even if he is only typing the document number while it happens, he can pay an invoice twice or post a total nobody sees. In that case the validation should post nothing and say that another user changed things. It should then show the current figures, and validating again should post exactly the total shown. The partners' account must keep agreeing with the open invoices.

In the suppliers and customers invoice window, a user marks invoices with Ins and validates with V. He picks the document type in a chooser and types a number in the details form, and the validation script then posts against the ids in his list. Nothing checks whether the to_pay and payment values he sees are still what the database holds. A second connection can change them between his last read and the script's commit. The partner account, 401.01 or 4111, then drifts away from the sum of total minus payment over the partner's invoices.

The window side compares the listed to-pay and paid columns with the books. A first pass can reject a stale list early. The real guard has to run inside the script's transaction, just before the commit, with the rows locked FOR UPDATE. That is the only point where a change made while the number dialog was open is still visible and can be refused. The runner therefore needs a commit check hook, and the comparison has to allow for what the script itself just paid: the amounts read back from the document that @pi_doc names. I prefer this to locking the rows when the chooser opens, because that would hold locks for as long as a user sits on a dialog. Checking only at the start is not enough either, since it misses the "while A types" cases. After a refusal the list is read again and a critical box starting "Intre timp alt utilizator" explains what happened.

This file's job is to prove all of that with two real connections. User B gets his own gest_detalii row and a separate connection. He either only sets to_pay to total minus payment on one invoice ("mark"), or also runs the validpla.sql or validinc.sql section for it through ValidintStatements ("pay"). B acts either before A validates or from inside A's number dialog. In each case A's first validation must leave no document of A's type, must end with the box above, and must leave what B paid at 12.10/0.00. Every listed to-pay cell must equal format(to_pay,2) from the table, and the totals cell must show the expected after value. A second validation then raises no box and posts one document whose entry is D 401.01 / C 5311 or D 5311 / C 4111 for exactly that value. When nothing is left to pay (0.00), the second validation is skipped.

The invariant is checked throughout with two helpers. partnerLedger sums each partner's account movements over non-cancelled centralisation lines of his documents, debit against credit by mode. openInvoices sums total minus payment per partner. Both drop zero partners and join the results in a stable order, so they can be compared as plain strings after every step.

There are edge cases to cover. B may mark an invoice A never marked, which raises A's total from 12.10 to 72.60. B may pay one of A's two marked invoices, which brings the total from 24.20 down to 12.10. B may pay the only invoice A marked, which leaves 0.00. Customers first need stock, so one supplier invoice is posted before the customer invoices. Invoices vanishing from the books also count as a change on the window side.

emptyChooserPostsNothing also needs adjusting. It used to change to_pay and snapshot the books before triggering. With the new up-front comparison, that change would be reported as another user's work instead of testing the empty chooser. So the update and the books snapshot move inside the chooser's answer, and the listed count is still taken first.